The diagnostics collector has a separate method for each severity: error, warning and note to record, plus errorCount and warningCount to tally. Every caller picks a method name rather than passing the severity, so counting notes or handling a severity generically means adding yet another near-identical method. Recording and counting should each take the severity as a value, and every checker, the importer and the tests should use that single form.

Today Diagnostics exposes error, warning and note, which are one-line wrappers around a private add(file, position, severity, text). It also has errorCount and warningCount, which run the same loop over entries and differ only in the severity they compare against. Since Severity is already an enum the class uses, I will make add public with the severity as the first argument and replace the two counters with a single count(Severity). Putting the severity first makes the call read naturally and matches the order I want callers to write. I am removing the per-severity wrappers rather than keeping them as aliases, so there is only one way to do it.

That breaks every caller. LevelDirectoryCheck needs updating in run, in checkAliens and in printSummary. TextChecker's error, warning and note become calls to add with the matching severity, and the same goes for TiledMap's error and warning. Other callers probably exist and still need a look. In the map-import tests, the zero-warning assertions in the encoding-equivalence test and in the shipped-map byte-for-byte test switch to count(Diagnostics::Warning). The tests must still pin down that a clean import gives exactly zero warnings. Behaviour does not change: entries are stored the same way.